When a kit starts an installer or prerequisite by its full path, it runs whatever file is at that path. The build already knows each installer's SHA-256, but that is never used: a file with other content starts just the same. Such a start should run the file only when its content matches the pinned hash, and it should be the very file checked. When the content differs or cannot be read, nothing should start, and callers should be able to tell that outcome apart from an ordinary failure to start, so they can report it differently.

The platform interface is changing. StartProgramFile and StartProgramTree now take an optional pinned Sha256 and return a FileStart with one of three outcomes (Started, NotStarted, NotAsPinned) and the watched flag that StartedTree used to carry. The fake in the unit tests must follow. Today its StartProgramFile returns Start(L"start file ", path) as an optional id. StartProgramTree wraps Start(L"start tree ", path) in a StartedTree with treesWatched. Neither has any notion of file content, so the fake has no way to produce the new pinned outcome.

I will give the fake a map from path to Sha256 named contents. A path missing from the map stands for a file that cannot be read. Both overrides go through one helper, StartFile. When a hash is pinned, the helper looks the path up, and if it is missing or has another hash it returns NotAsPinned before calling Start. That way no "start" effect is recorded and no id is used up, matching the interface's promise that nothing was started. Otherwise it calls Start as now. An entry in unstartable still yields NotStarted, and a started process yields Started with the id. The watched flag is false for a plain file and treesWatched for a tree. With no pin, contents is ignored entirely, so existing tests keep the same effects.

The callers, probably the launcher and setup code, need updating to read outcome instead of testing an optional, and to treat NotAsPinned as its own case. Tests should pin down these points. A matching hash starts the file. A wrong hash and an unknown file each give NotAsPinned with no start effect. An unstartable pinned file with the right hash gives NotStarted. A tree start carries treesWatched through.